An image watermark can be stored at a size far larger than the photos it is drawn on. Today the whole scaled mark is computed and copied into memory before it is drawn, even though only the part lying on the photo ever shows. A small logo stored at thousands of pixels on a small photo then costs memory in proportion to the mark, not the photo. Marking should cost memory in proportion to the photo, whatever the mark's stored size or turn.

Right now `KVWatermarkPictures::picture` decodes the picture and scales it to the requested size exactly. It then always calls `copiedToMemory(isCancelled)` on the result, and the marks it makes are kept for the next photos. `imageMark` in the processor asks for the picture at the mark's full size, fades it by the opacity and turns it. So when the mark's area exceeds the photo's, we materialise a huge buffer, and only a small window of it lands on the photo. I don't want to crop before asking, because the rotation and the position make the visible region awkward to work out up front. The simpler fix is to let the caller ask for a lazy image. The scaling is already a pipeline, so skipping the copy leaves something that computes only the tiles that are drawn, each time they are drawn.

I'll add a `Computing` choice to `picture`, defaulting to whole so other callers keep their behaviour. With `whereDrawn` it returns the scaled result straight away, without the copy and without caching it among the marks. The header comment needs to say the kept marks are those made whole. `imageMark` picks `whereDrawn` when the mark's pixel count exceeds the photo's, and it uses qint64 so the product cannot overflow. A test should mark a small photo with a 6000×3000 mark at 0, 90 and 30 degrees. It should check that vips' tracked memory grows by well under the whole mark's size, and that the mark still shows at the centre.